Listing a blog folder's articles only works by writing names and paths into the window's two parallel list fields. The command-line export and other callers must build a whole window object just to get that list. They should get the articles straight from the folder, each name paired with its path.

Right now FillListsFromBlogFolder takes a WindowModel and a base path. It walks each direct subfolder of the base and then each file inside it. It builds two parallel vectors, names and paths, and at the end moves them into window.List1 and window.List2. If the base is empty, it throws RunError with kPathNotFound, and it probably throws too when a folder cannot be listed. In those cases the assignments never happen, so the window keeps its old lists. The export is moving off WindowModel toward ExportSettings, which holds a vector of ListedArticle. Filling the window and then copying out would keep that old dependency alive for nothing. So I will return a vector of ListedArticle, each holding a name and its path, and drop the window parameter.

Returning a value means there is no stale-list or kept-list state left to reason about. The header should include export_settings.h and vector instead of window_model.h, and the result gets [[nodiscard]]. The CLI assigns the result to settings.articles. The tests should check the names and paths in order, for a base both with and without a trailing separator. They should check that a folder with no subfolders gives an empty result, and that a missing folder throws with kPathNotFound. The checks about keeping old lists go away.